The async client in ravodur.aio cannot be opened from a named-PLC file the way the synchronous Client.named can. Users with PLCs described in that file must repeat host, port, frame and other settings by hand for async code. The goal is for ravodur.aio.Client.named to work from the same file, with the same options.

The bindings already expose the list of names in the named-PLC file, and the synchronous Client.named loads a ClientOptions through LoadNamedPlc. The async client lives in Python, though, and probably builds its connection from plain keyword arguments. So it has no way to reach the parsed options. Reimplementing the file parser in Python would duplicate LoadNamedPlc and let the two drift apart. Instead I will expose a small private function that runs LoadNamedPlc with PathOrDefault(path) and returns a dict of keyword arguments that Python can pass on. Enums become the strings the Python side expects: FrameName for the frame, "binary"/"ascii", "udp"/"tcp", "iqr"/"ql". The timeout goes from milliseconds to seconds as a float.

The password is the delicate field. I won't put it in the dict. I will only report has_password, and the aio side still needs a look to decide how it gets the password. A test should check that every field round-trips for a sample file, that the timeout converts correctly, and that an unknown name raises the same error as the synchronous Client.named.